The scripted dialog layer used in tests answers every dialog at once, so code that shows a message box, a file dialog or a question form is never tested with what really happens under a shown modal dialog. A real one runs the event loop while it is open, so queued calls, posted events and timers that come due run inside it, beneath the code that showed it. Tests should be able to make scripted dialogs behave that way before they answer, both per test and across the whole GUI suite, with answering at once remaining the default.

Today TScriptedDialogs records each request in asked, then checks the front of answers: if nothing is queued it throws TUnexpectedDialog, otherwise it hands back the answer. No event processing happens anywhere in this, so a bug like a queued slot re-entering state that the box-showing code is in the middle of changing cannot be reproduced under test. The layer is synchronous, where QMessageBox::exec and the file dialogs spin a nested loop.

I will add a setting that stores a time in milliseconds, negative by default, and have the common path that every dialog goes through run a local QEventLoop for that long, quit by a QTimer::singleShot on the loop, right after recording the request and before looking for an answer. Putting it ahead of the answer lookup means even an unexpected dialog runs the loop first, which is closer to a real one that appears before anyone could answer it. A fixed time rather than draining pending events once is what I want: timers that come due while the user reads the box should fire too, while a far-off timer must not. Negative means no loop at all, and zero still runs one short pass, which is fine. The fixture in the GUI tests gets an environment variable so the whole suite can run with the loop on, and its header comment should mention both ways.

The test should pin down that with the default a queued invokeMethod and a zero-time single shot do not run during a MessageBox call, that with a short time both run, that a call queued between two dialogs runs inside the second one, and that a ten-second timer never fires. It must clear posted events for its context object afterwards so nothing leaks into the next case.